If the window is closed or the program is told to quit just after a player types their name, while the confirm key is still held, the run ends at once and that finished game is never recorded. A quit request in that moment should still end the run, but only after the game is saved.

Today GetPlayerName ends with WaitForRelease, which loops on WaitStep while ConfirmHeld is true. WaitStep polls input and calls Services().finish() as soon as AppTerminate reports a close request or signal. So a quit that arrives while the confirming key is still down ends the run from inside the name prompt, before the caller can record the game. Simply skipping the check would let a stuck key block shutdown, which the wait is meant to prevent.

I want a wait that stops early instead of finishing. WaitStepOrStop notes the request in a kept flag and returns false. The next frame or wait answers it through EndRequested, once the result is stored. WaitForReleaseOrStop loops on ConfirmHeld() && WaitStepOrStop(). The fps Alt+F4 path is left alone. Tests should check that a kept request is answered exactly once, by the next WaitStep or fps call, and that ResetPumpServices clears it.